The Form8 tests compute the expected result distance by hand in several places, each with its own copy of the formula, the 100 km cap and the rounding to whole metres. Expected chart pixels are rounded in double precision, but the form draws in single precision, so points near a pixel edge can disagree. Nothing checks that the result label keeps its one-line border in the text colour, either before or after a run. When the Tab-order check fails, it reports only the first wrong press. The tests should match what the form really draws and cover these gaps.

The Form8 tests work out expected values in several places. The helper that maps a chart point in twips to a window pixel divides by 15 and floors, all in double. The curve helper inlines d = 2h / tan(b) with pi as 3.14159 and caps it at 100000. The tooltip data for letturaSottoIlPuntatore repeats the same formula, compares against 100000 and floors to whole metres. The accessibility test and the screens test carry their own copies as well. aCapo counts lines of ink in a label by scanning its grab row by row inline. Each copy is a chance for the expectation to drift from what the form does, and for the copies to drift from each other.

The pixel helper is the one most likely to be wrong now. The run draws the chart in single precision, so a twip value that sits just on one side of a pixel edge in double can land on the other side in float. The screens test already builds its expected point with prova::pixelDispositivo on a float at ratio 1. I will do the same here, so both tests round exactly as the drawing does. For the distance I will use shared helpers: prova::distanza for the formula, prova::sulTetto for the cap at the 100 km line, prova::tetto for the threshold in the tooltip reading, and prova::metriInteri for whole metres. The curve and the tooltip then read from one definition, and the comments no longer need to restate the formula. aCapo gets prova::righeDiInchiostro in place of its inline scan, which keeps the test short. Probably other label tests can use it too. I should check the include for testointero.h, and check that attesi.h provides what the accessibility test now uses.

The result label's border has no test, so I am adding bordoDelRisultato. It grabs Label3 and checks that every pixel of the top and bottom rows and the left and right columns matches the palette's WindowText colour, with alpha forced opaque as aCapo does. A single line all round means the outermost ring only. It runs once before a calculation and again after calcola with 1000 and 7, because the label's text and size change with a run and the border must survive that. The final calcola after the second check does no harm. The failure message names the phase.

ordineTab asserts each focus after each press, but on the first mismatch it reports a single name. That leaves me guessing where the chain went wrong. Instead I will record the starting focus, which is Command1 ("Calcolo") at start, and press Tab until focus comes back to it. Then I compare the whole round, joined with arrows, against Command1, Text2, Text1, Picture1, Picture2. I do the same with Shift+Tab against the reverse order. A failure then prints the whole path, including any extra stop such as the result label.

The edge case is a cycle that never returns to the start. I cap the walk at 18 presses, the number of controls the form has. If the start is never reached again, the recorded list is longer than five and the comparison fails, so the test cannot hang.

The test slot list needs the new bordoDelRisultato entry. Each converted expectation should still give the same text as before for the existing rows of risultato_data and the tooltip data. Only the pixel rounding may differ, and only where float and double disagree, which is the point of the change.